Containers that have gone through email clients, editors or other platforms come back in forms the reader was never tested against. Their line ends may be LF or bare CR instead of CR LF. They may start with a UTF-8 byte order mark, or carry trailing blanks on their lines. The fuzz target only checks that a pristine container round-trips and that arbitrary text does not crash the reader. It should also check that such altered containers still read back to the original bytes, and that converting CR LF to LF never changes what the reader makes of any input.

Today the fuzz target does two things. It runs readContainer on the raw fuzzed text and ignores the result, so it checks only for crashes and out-of-bounds reads. Then, for both ContainerClass::Standard and ContainerClass::HighLevel, it builds a container from the fuzzed bytes with a fixed password and checks that readContainer returns exactly those bytes. Nothing exercises the damage real files pick up in transit: LF or lone-CR line ends, a byte order mark in front, spaces before the line break. A regression in how the reader treats those would go unnoticed.

I'll add a small replaceAll helper and produce variants of each built container: unchanged, CR LF turned into LF, CR LF turned into CR, and a version with a UTF-8 BOM prefixed and two spaces inserted before each CR LF. Each variant goes through containerText, from the companion ContainerText header, before readContainer. That header probably normalises a file's raw bytes into the text the reader expects; I still need to confirm what it strips. Each result must equal the original data exactly, or the target aborts. I feed bytes rather than the string directly because containerText takes a byte vector, and that is how a file loaded from disk would arrive.

On the arbitrary-input side, I'll make the reader's result on the raw text match its result on the same text with CR LF collapsed to LF. That turns a crash-only check into a real invariant. It relies on readContainer's return type being equality-comparable, which I should confirm. I'll also run containerText on the raw fuzzed bytes and read the result, just for crash coverage, because normalising arbitrary garbage is a new attack surface for the fuzzer to explore.